Pile buckling trials currently ignore the distributed lateral load that a pile's load cases apply. The thrust is applied to a pile that otherwise carries no load. So the buckling curve describes a different pile state from what the load-case analysis reports. Each buckling trial should carry the distributed lateral load the way a load case does. The pushover report should state plainly that its steps carry no such load.

Today Run_Trial builds its CaseSetUp with loads set to CaseLoads::None, just as the pushover and stiffness runs do. Any distributed lateral load from the input never reaches the buckling trials. For pushover and stiffness that is deliberate, because those runs push a bare pile head, and a leftover profile would bias the head shear. A buckling trial is different. It is a load case with a varying thrust, so it should use CaseLoads::Profile with i_Profile taken from Err.i_Distributed_Load_Case. I keep None when Opt.b_LRFD is set, since the profile choice there probably works differently and needs a separate look. I'm not adding a new load mode. I'm reusing the existing profile path so the trials stay consistent with ordinary cases. While I'm here, the pushover report gets a line saying no distributed load acts. That shifts every later report line down by two, so the NarrowReportShowsSixColumns row indices and the ResultsReportAndRecords expected text need updating.

The test should use a case where the answer is known exactly. A free pile sits in uniform elastic subgrade under a uniform q along its whole length. It translates without bending, so y = q/Es whatever the thrust. I'll run three trials over a range of thrusts and check that each head deflection is close to q/kEs. A trial that dropped the load would show near-zero deflection, so this check catches the old behaviour.